The notification window stays on top of everything and is centred over the main window. When the "Stop the current testing?" question opens over the same spot, the notification can hide it. It can also catch the clicks and the focus meant for that box. The question has to stay visible and usable whenever a notification is showing.

Today NtfWindow is a frameless Tool window with WindowStaysOnTopHint. Render() centres it over the owner and calls show(). Nothing stops it taking the focus, receiving mouse input or being stacked above the program's message boxes. So if a notification is shown after the stop question, or while it is open, the topmost window covers the question. It may also steal the activation from it. The notification only carries a message, so it has no reason to take input. I make it WindowTransparentForInput and WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating so show() does not activate it.

Dropping the stays-on-top hint would be the wrong fix, because the notification must still sit above the main window. Instead, after show() I call RaiseOpenBoxes(), which puts every open box back on top. That relies on the boxes being made through MakeBox, which CommandWaitPump now uses. A test should check that an open box ends up above a notification shown after it, and that clicks over the notification reach the box.